Every file copy re-reads the destination's status before writing, even when the caller has just found nothing there, inside a folder this run created itself. On large copies to slow sticks that extra lookup per file adds up. Skip it when absence is certain, keeping the read-only refusal otherwise.

Today WriteTemporary always calls stat on hostPath. If something is there, RefusalToReplace can turn the write away, since Windows will not overwrite a read-only file. The Linux Copy already gets destinationFoundAbsent but throws it away with a void cast. The comment there explains why: the name is given later, and a file could appear meanwhile. That worry does not hold for a folder this process made itself, because nothing else should be putting files into it. So I am adding a trailing surelyAbsent parameter that defaults to false. Existing callers keep reading, and when the flag is set the stat is skipped and the file counts as absent.

I prefer this to always trusting the caller's flag. A folder that already existed can still gain a file between the check and the write. The header comment needs to say what the flag spares. Copy computes it as destinationFoundAbsent combined with madeFolders_ containing the folder.

A test should pin down two things. First, a read-only destination is still refused when the flag is false. Second, when the flag is true, the outcome still reports created from FileWas::Absent.